The OBJ export writes each face's corners fully reversed, so a b c d becomes d c b a. A reader that fans a face into triangles from its first corner then splits a bent quad along b-d instead of the host's a-c, and gets a different shape. Faces should keep their first corner and reverse the rest. Normals must still point out of the mesh.

Right now ObjectFaces::ForCorners walks a plain polygon from its last corner down to corner 0. It walks an n-gon's outline edges from the back, calling f with SideStart of each edge. Both orders are fully reversed, so the file's first corner is the host's last one. A reader's fan then starts at d rather than a. For a non-planar quad that is the other diagonal, and for an n-gon it is a different fan from the one the host cuts from the outline's first corner.

I want to emit the first corner, then the remaining corners in reverse order. That is still a reversal of winding, so the z-mirror keeps normals outward, but the fan apex stays where it is. For polygons I call f(p[0]) and then count k down from CornerCount - 1 to 1. For n-gons I emit the front edge's start first, then iterate rbegin until one before rend, which skips the front. A triangle becomes a c b.

The fast PutFace path, the frame comment in objwriter.h and the expected faces in the existing tests all need to follow the same order. A test should read the file back as a reader would fan it and compare the triangles with the host's, turned over: a bent quad, a triangle, and a pentagon n-gon.